The check for whether a failed write or close hit a pending file in the target directory looks at the whole strace line. A target path can then match from another argument, such as a copy_file_range source. Only the descriptor actually written or closed should count.

Right now refusesWrittenBytes tests `call.line` as a whole for `targetDirectory + "/.kelvarn-"` or `targetDirectory + "/#"`. With strace -y every descriptor argument carries its path, so any argument naming a pending file makes the call look like it touched one. For copy_file_range the source descriptor comes first, so a copy *from* such a file into elsewhere is misread. I want to narrow the match to the descriptor being written or closed, which is the first argument, or the third for copy_file_range.

I'll take the text after the first '(' and split it on ','. Then I pick index 2 for copy_file_range and 0 otherwise, using `value` so a short line yields an empty array rather than crashing. A comma inside a path would shift the fields. I accept that imperfection over heavier parsing.

Tests should pin down three cases. A copy_file_range whose source is pending but whose destination is not must no longer count. A write to a pending file must still count. An fsync on such a file must still be handled.